When a marker file disappears or is replaced between the moment it is noticed and the moment it is read or taken, the marker manager refuses it and reports that it "cannot be read by this user". That message is wrong: the file was not unreadable, it simply changed underneath us, and the next poll would handle the new state correctly. Such races should pass quietly with nothing taken. When a read really does fail, the refusal should also say why, giving the system error text, so users can tell a permission problem from something else.

Right now `ReadInPlace` folds every failure into one `false`. The open via `m_dir.OpenRegular` may fail because the file is missing or for a real error. The opened file's identity may not match the `info` we stat'ed earlier. Or `ReadAll` may fail. `TakeInPlace` and `TakeUnremovable` cannot tell these cases apart, so they all end in the same `Refuse` with the "cannot be read by this user (owner, mode)" text. `Take` has the same problem one level up. Any nonzero `renameError` from `TakeByRename` sends us to the in-place or unremovable path, and ENOENT is not a permission error, so a marker that vanished during the rename lands in `TakeUnremovable`. There it tries to read a file that no longer exists and gets refused.

So the cause is lost information. I'll give `ReadInPlace` an `int* error` out-parameter that is 0 when the file went missing (`VFileStatus::Missing`) or was swapped for another one (identity mismatch). It gets `errno` when the open or `ReadAll` genuinely failed. A small helper, `Unread`, turns that into a result. With 0 it returns an empty `VUATake`, so nothing is taken and `m_obeyed` is not updated, and the next poll sees whatever file is there. With an errno it calls `Refuse` with the existing owner and mode text plus `std::strerror(error)`. Both callers use the helper. In `TakeUnremovable` the local must be named `readError`, because `error` is already the rename error parameter there. In `Take`, ENOENT from the rename returns `result` directly, which covers both "taken" and "gone meanwhile". The header declaration changes to match, and I should check that `<cstring>` is included for `strerror`.

One alternative the code suggests is to have `Take` re-stat and retry whenever the read fails. That only narrows the race, it doesn't close it, and it still mislabels a real I/O error as a permission problem. Another is to keep refusing on every failure and just improve the wording. But a spurious refusal for a file that merely moved is exactly the complaint. Classifying at the point where we know the cause is simpler and more accurate.

Edge cases need care. Reading `errno` after `OpenRegular` fails assumes that function leaves `errno` describing the failure and does not clobber it afterward, so I need to look at it. A status of `Missing` must map to 0 even though `errno` is probably ENOENT. The same `errno` assumption holds after `ReadAll` reports `Failed`. An identity mismatch deliberately leaves `error` at 0, and `*error` is reset at the top so no stale value leaks through.

Tests should pin four things down. A marker deleted between stat and read yields an untaken result with no refusal. A marker replaced by a different file likewise yields no refusal and is picked up on the following take. A marker the user genuinely cannot read is refused, with the strerror text in the reason. A rename failing with ENOENT returns without falling into the in-place or unremovable paths.